Trace files should list records in the order things happened, not the order they reached the writer. A frame is stamped when its first byte arrives but is handed over only when it is sent, so a later record from the other direction can land in the file ahead of it. That makes traces misleading to read. Users should be able to set how late a record may arrive and still be placed by its time.

Today the writer thread in Run waits for queued records or drops, takes the batch, and appends each entry in the order it was queued. Drops that come after the last record are written at the end. Nothing looks at record.time, so a frame stamped early but handed over late is written after records that happened later. Sorting each batch would not fix this, because the late frame can arrive in a later wake than the records it should precede. So I hold taken entries in a writer-only waiting vector and stable_sort it by time, so equal times keep their order. An entry is written only once now minus its time reaches the reorder window, set with SetReorderWindow before Start. A window of 0 keeps today's behaviour, except that each batch is still sorted by time.

The wait has to become wait_until the front entry's due time (DueAt) whenever anything is waiting. The loop may exit only when stopping and the queue, the drops and waiting are all empty. When stopping, everything is flushed at once. If waitingBytes goes past queueBytes, entries are written early so memory stays bounded even if order suffers. Trailing drops become an Entry with onlyDrops, so they sort with the rest. GiveUp must count the waiting entries that are left. The test hands over records out of order across two wakes, with a long window, and expects them in time order.